Several places in the codebase each carry their own small routine for ASCII case handling. There are lowercase conversions, case-blind equality and ordering checks, and an "HTTP" prefix test, and their behaviour differs in small ways. The sequence-line parser has its own ToLower. These should all share one locale-independent implementation so directive names and other words compare the same way everywhere.

In this parser, Directive lowercases the first word with a ToLower defined in this file that folds only 'A'–'Z' and leaves every other byte alone. It then compares the result against keywords such as "include". The same idea is repeated in other places: SameWord/Upper in the command-line code, CompareNames, StartsWithHTTP and the MismoNombre helpers. I am switching this file to Sorn::ASCII::LowerCase from sorn/ascii_case.h, which the other files are moving to as well, and deleting ToLower.

ToLower sits outside the anonymous namespace, so it probably has a declaration in a header and may have other callers. Both need a look before I delete it. The shared helper is the natural choice over keeping a per-file copy, because the whole point is to have one definition. Its behaviour on bytes outside ASCII matters here, since the text is CP437. A test should check that mixed-case directives such as "INCLUDE" are still recognised. It should also check that accented CP437 bytes pass through unchanged, and that an unknown word still fails with the "Comando no reconocido" message.